Recognising a course's recorded audio always loads the whole US English pronouncing dictionary, even when the language model is built from a short text and knows only a handful of words. The recogniser enters every dictionary word into a table sized by the model's words, which is wasteful. Each recognition run should be able to use a dictionary holding just the text's words, and still fall back to the full one.

Right now the SpeechRecognizer constructor always takes the dictionary from modelDir, or from the model folder Debian installs: en-us/cmudict-en-us.dict. Besides the model folder, only the language model can be chosen by the caller. The segment recogniser already builds a small language model from the sentences. With the full dictionary, the decoder still takes in every entry. The comment I plan to add in recognizeSegments says each word goes into a table sized by the model's words. So the dictionary should follow the model.

I'll add a third constructor parameter, `dictionary`, where empty means the whole one. That keeps existing callers working. I'll also move the full-dictionary path into a static fullDictionary(modelDir), so callers can read the complete file and filter it through textDictionary. The existence check runs over hmm, lm and dict, so a bad dictionary path still gives the "model missing" error. In recognizeSegments I'll write text.dict into the working folder. If opening, writing or flushing fails, or the filtered result is empty, dictionaryPath stays empty and the full dictionary is used. Tests should check that a subset dictionary still recognises the text, and that an empty path falls back.